Each scanning command opens the port and scans the whole line by itself. A script that runs several commands in a row, such as read, then write, then verify, pays for a full scan every time, and the scan time can be long. I want a `batch` command that opens and scans the line once and then runs its commands on that same line. Each command keeps its own device choice and pacing. The port, baud and scan time belong to the batch. Backup across several lines needs the same option handling without a scan being forced on it.

Today OpenAndScan does everything in one pass. It reads the line options into a LineOptions with the configured baud. It parses --time within 200..600000 ms. It rejects --fast together with --design-timing, sets fast_mode and verify_after_write, and parses --gap-ms up to ProgramSettings::kMaxGapMs. It installs the SIGINT and SIGTERM handlers, opens the link, sets the link timing and builds a FlowSession. Then it applies --device and scans. Nothing in that chain can be reused without also opening a port and scanning, and ScannedLine holds unique_ptrs, so a scanned line can only be handed out once.

I will split the option work into pieces. ReadFlowSettings takes --time and then calls ReadPacing. ReadPacing handles --fast/--design-timing, --no-verify and --gap-ms. Both return false with `exit` set to the usage error. StopCleanlyOnInterrupt installs the two handlers. A backup over several lines can then parse its settings once, install the handlers once, and open each line itself. A command inside a batch needs only the pacing part. The usage messages for --time, for the fast/design conflict and for --gap-ms stay word for word.

For the batch I considered passing a line context through every command's Run function. That would touch every command's signature. Instead, SharedLine is a process-wide pointer that the batch sets while it runs. OpenAndScan checks it first and, when it is set, goes to UseSharedLine instead of opening anything. The commands' own code stays as it is. To hand out the same line to each command, ScannedLine's members become shared_ptrs and the session is built with make_shared. UseSharedLine returns a copy that points at the batch's uart and session.

In UseSharedLine, a command that gives --port, --baud or --time gets a usage error saying the option belongs to the batch, not to its commands. That beats silently ignoring it. Pacing is read again into the shared session's settings, and the uart's timing is recomputed from them. fast_mode and verify_after_write are written every time, so a command without those flags gets the defaults back. cycle_gap_ms is only written when --gap-ms is given, though, so I need to check what a later command without --gap-ms ends up with. The device selector is always set, to the empty string when the command gives no --device, so one command's choice does not carry into the next. The list_on_stderr argument has no effect on the shared path, which is probably fine because the batch already printed the scan.

The header needs declarations for the new functions and a note on the shared use of ScannedLine. The batch, backup, restore and drift commands need their Run entry points. FlowSession gains a line label and the accessors the backup reads: port_lost, FellBack and the progress switch. Any caller that relied on ScannedLine being move-only, or that moved its unique_ptr members out, needs a look once the members are shared.

A test should check that a batch command given --port, --baud or --time fails with that usage text. It should check that --device in one command does not leak into the next. It should check that --fast with --design-timing is still refused inside a batch, and that a new pacing value changes the link timing. Outside a batch, OpenAndScan should behave as before: the same messages for bad --time and --gap-ms, and a scan on every call.